The C++ test sources don't match what the project's formatter produces. Include blocks are grouped and spaced by hand, with gtest sitting in its own group. Parameterized test tables and long expressions are wrapped in layouts the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files, including the power-smoothing test, in the formatter's canonical layout, with no change to any test's name, inputs or expected values. Reviews should stay focused on behaviour, and later format runs should be no-ops.

The power-smoothing test currently opens with its own header, a blank line, the shared param_name support header, another blank line, gtest alone, and then cmath and limits. The INSTANTIATE_TEST_SUITE_P call for StabilizePowerTest is wrapped the way a person would lay out a table. Rules and StabilizePowerTest share an indented line of their own, and the sixteen StabilizeCase rows are indented under a separate ::testing::Values( line. That layout reads well, but it is not what the formatter emits. So any format pass over the file produces noise that has nothing to do with the edit being made.

The cause is simple: these files were laid out by hand rather than by the tool. The same pattern shows up in the other test files I'm touching. In the telemetry client test, a requires-clause is indented under its template line, a short function template is split onto two lines, and the status table is packed tightly. In the recorded-table reader test, the designated initializers are packed several per line. In the band layout test, an assignment overflows the line limit. I want one consistent pass, not scattered fixes.

I could keep the hand-made table shapes by fencing them off from the formatter, since the aligned StabilizeCase rows are arguably easier to scan. I'm choosing to accept the formatter's output as it is instead. Exempt regions drift over time, and they invite the same debate in every new test file. The formatter's result is still a readable table: it aligns the rows after the opening parenthesis of Values, one case per line, and the rows keep their order.

For includes, the formatter merges the hand-made spacing into fewer blocks and sorts inside each one. Here that means the file's own header and param_name end up adjacent, and gtest joins the system-header block in sorted position between cmath and limits. Reordering includes is the one spot where formatting could change meaning. gtest landing after cmath is harmless, and the file's own header stays first. In the reader test, though, the header under test moves behind the support and snapshot headers. That loses the usual "does it compile on its own" check, so I'll probably want to confirm it still builds and that the header is included cleanly elsewhere.

Nothing outside formatting should move. Every StabilizeCase keeps its name and its three values, from "ValueAbsent" through "InfinitePreviousCountsAsAbsent". That includes the blended expectations written as expressions, such as 10.0 + 1.0 * 0.56. The suite still passes voltrane::testing::ParamName() as its name generator, so the generated test names stay identical. The sample helper and the rest of the file are untouched apart from whitespace.

No new test is needed, because behaviour is the thing being preserved. The check is that the suite builds and produces the same set of parameterized test names with the same outcomes as before. Running the formatter a second time over these files should change nothing, which shows the new layout is stable rather than something that keeps shifting on each pass.